The fuzz harnesses each make a scratch folder, in /dev/shm where that is writable and otherwise in the system temp folder, and they rely on a static destructor to delete it. libFuzzer often ends a process without running static destructors, for example when it reports a finding or when -fork workers exit. So these folders pile up, and in /dev/shm they take memory until reboot. A harness process should clean up after processes that died this way, and still leave nothing behind when it exits normally.

Right now ScratchFolder makes a function-local static QTemporaryDir under /dev/shm or QDir::tempPath() with a random "pictavo-fuzz-XXXXXX" suffix. The folder is removed only when that QTemporaryDir's destructor runs. libFuzzer usually skips that: a crash or finding aborts the process, and the -fork workers are ended without running static destructors. Each of those processes leaves its folder behind. A random suffix also tells a later process nothing about who made the folder, so nothing can safely delete it.

I will name the folder after the process id from QCoreApplication::applicationPid(). On first use, the static initializer lists every "pictavo-fuzz-*" directory under the base and deletes those whose pid has no /proc entry. Those owners are gone, and the running workers of the same fork session keep their folders. Pids get reused, so a folder with our own number can only be left over from an earlier process. I wipe it before mkpath, so a run never starts with someone else's files. For the normal exit I keep a small static object whose destructor removes the path recursively. It is declared after path, so it is destroyed first while path still holds its value. The <QTemporaryDir> include goes and <QCoreApplication> comes in.

There are limits. The /proc test only works on Linux. Where /proc is missing, every foreign folder looks dead and gets swept, which probably does no harm where parallel workers don't share the base, but it is worth noting. The sweep runs only on the first call in each process. To test it, plant a "pictavo-fuzz-" folder with a pid that does not exist and check that it is removed, that a folder for a live pid survives, and that our own folder is gone after a normal exit.